Three behaviours of the step routine need to be correct and locked in by tests. First, when an attempt converges but fails its error test, the Jacobian matrix it formed should count as old for the next attempt. A corrector failure there should be retried at the same step size with a fresh matrix before the step is cut by four. Second, functional iteration should evaluate F at history column 1 plus the leading coefficient times the correction, not at column 2's coefficient. Third, after an error-test failure, dropping the order should never produce a step larger than the one that failed.

The step-entry tests record what F sees on each call in a `seen` record: t, H, COEF(1), the first two components of y and of history column 1, the order, ORDER_WAIT and STEP_RESULT. That covers H choice and predicted values, but none of the three behaviours I care about can be checked from it. I need the correction vector, a right-hand side that builds a real second difference, and a problem where a chord iteration diverges only inside a chosen window of t.

For the correction, I read CORR(1) from RWORK in `note`. It sits past the history columns (20 + (MAXORD+1)*n), then past the matrix, then past two more length-n vectors. The matrix takes n*n+2 slots only when ITERATION is nonzero, so `matrix_len` depends on `s.ITERATION`. This offset is my understanding of the work-array layout. It still needs a check against how the solver partitions RWORK, because a wrong offset would make the functional-iteration test compare against garbage. With CORR captured, that test is exact. At Adams order 2, COEF(1) is 0.5, so on every later pass of one attempt y[0] must equal col1[0] + 0.5*corr. A nonzero kick makes the attempt iterate more than once, and I require at least one checked pass so the test cannot pass vacuously.

For the order-drop test I generalise `kicked_decay` to f = ramp*t − decay*y, with `decay_jac` returning −decay. With ramp 1 and decay 0 the solution is quadratic, so after climbing to order 2 the third history column is nonzero and stable. Setting ATOL to |column 3|/0.3 puts the order-1 down ratio at 1/(1.3·sqrt(0.3)+1.3e-6), between 1 and 2. Without a cap the solver would grow the step while dropping order after a failure. The test asserts the first failed try is order 2 and the next is order 1 with exactly the same H. SetUp must reset ramp to 0 and decay to 1 so older tests still see f = −y.

The stale-matrix case needs its own right-hand side. `window_f` is zero apart from −lambda*y strictly inside (window_lo, window_hi), plus kick/t once t passes 0.95*kick_t0. The first attempt, with H equal to kick_t0, crosses that threshold. It converges in two passes and fails its error test with a ratio of about 1.08, so the cut lands inside the window. There `zero_jac` yields an iteration matrix blind to lambda, and with H*lambda near 4 the chord iteration diverges on the second pass. The correct response is a retry at the same H with a new matrix, which still fails, and then a cut by 0.25.

Reading the tries needs care. F is called several times per attempt, so I collapse consecutive calls with the same t and H (and, in the order test, the same order) into one try. The stale-matrix test expects exactly three tries: the first attempt, the window attempt, and the quarter-size attempt. The same-H retry evaluates at the same t and H, so it merges into the window attempt's try. The Jacobian count therefore has to tell the story: three evaluations for attempt 1, attempt 2 and its retry, and the cut attempt. HU should end equal to the quartered H.

I keep all three scenarios in this file through the existing `start`, `raise_order_to`, `hu`, `tcur` and `p.jacobians()` helpers instead of writing new drivers. That keeps them on the same footing as the neighbouring tests. The fixes to the step routine itself probably touch matrix-age bookkeeping after an error-test failure, the argument passed to F in functional iteration, and the clamp on the step ratio when the order drops. Those need checking in the solver source alongside these tests.